The GL viewer test fixtures each set up their own main window and viewer manager, register the view object factory, wait for exposure, pump frames, build view objects from packets, and check OpenGL errors in teardown. The viewer test and the screens test carry near-identical copies of this setup, and they have already begun to drift: one creates views with a send queue and checks that creation succeeded, the other does neither. Each new GL test copies the same code again. The goal is one shared piece of test support for this setup, so every fixture behaves the same way and new fixtures stay short.

At present ViewerGlTest::SetUp clears the GL error log, makes a QMainWindow, resizes it, builds a ViewerManager inside it with the scene and HUD roots and the parameterised Embedding, calls registerViewObjects on its own ObjectFactory, shows the window, waits for exposure, settles, and checks GL errors. Its create() builds an ObjectContext with the RecordingSink and the manager as view host, asks the factory for a TYPE_VisViewObject, runs initialize and update, and keeps the object in _objects. TearDown clears the objects, then the manager, then the window, and fails the test if errors were logged. The screens fixture repeats almost every line of this, without a send queue or a null check. Nothing is wrong in either copy. The cost is the duplication.

I plan to move all of this into a ViewerHarness class in the GL test support. It owns the window, manager, factory and object list, and exposes manager(), window(), exposed(), settle() and create(packet, sendQueue). A free function expectNoGlErrors() takes over the teardown check. I use a class rather than a shared gtest base fixture because ViewerGlTest is a TestWithParam<Embedding> and the screens test is a plain fixture, and a member object fits both. The constructor cannot use ASSERT_TRUE, since gtest assertions only abort from void functions and a constructor is not a test function. So it stores the result of qWaitForWindowExposed, and each fixture asserts exposed() itself. The fixture still asserts viewerPixelSize after that.

Teardown order matters. The harness destructor keeps the old sequence: objects first, then manager, then window. In the fixture, _sink has to outlive the views that send to it. Members are destroyed in reverse declaration order, so I declare _sink before _harness, and TearDown resets the harness explicitly anyway. _manager and _window become raw pointers into the harness so the test bodies do not change. expectNoGlErrors also clears the log after checking it, so a later test starts clean even if it does not clear the log itself. The harness constructor still clears it at the start as well.

Some other pieces move along with the code. The ViewObjects include moves from the test files into the support source, along with the Qt and gtest includes. The support header now needs QSize, ObjectKinds and ViewerManager, because the class holds an ObjectFactory and a unique_ptr<ViewerManager> by value, plus forward declarations for QMainWindow, VisObject, VisViewObject and osg::Group. The fixture's create keeps its EXPECT_TRUE on the result and passes &_sink. The screens fixture passes no sink, which matches its current behaviour. The harness no longer EXPECTs a valid factory object; it just returns nullptr, and the viewer fixture's check covers that case.

No new test is needed. The existing parameterised viewer tests and the screens test should pass unchanged, with the same window size, the same exposure and pixel-size assertions, and the same zero-GL-error condition at teardown. Those tests are what confirm the refactor kept the behaviour.